The KilledDuringDownloadThenRerun test reruns the updater through a second server without the rate limit. The release document still names its packs at the original rate-limited server, so the rerun may not really download fast. The rerun should fetch packs from the fast server.

Right now the test kills the updater partway through a download from the rate-limited site. It checks that b.txt still holds "old b" and that big.bin does not exist. Then it starts `fast = site_->Another()` and runs the updater with `--server` pointing at fast's port. The release document, though, probably carries absolute pack URLs, and those were built against the original server. If so, the rerun follows the document back to the slow server. That defeats the point of the rerun and makes the test slow or flaky.

I'll rebuild the release with `BuildRelease(rel, site_->root(), fast->Url("/packs"), &error)` right after the fast server comes up, and assert it succeeds, printing `error` on failure. This is better than adding a client-side override, because the document should be what names the pack location. I still need to confirm that rebuilding into the same root doesn't disturb the original server mid-test and that `rel` can be reused. The test should show the rerun completing with the new contents in place.